When the user exits while the keyboard dialog is still doing its first load against a slow device, the exit currently doesn't stop promptly. The worker sits inside a long key-table batch of late answers. It can keep retrying, may leave the device's batch unended, and can push shutdown toward or past the stop bound. Exiting mid-load should return quickly, end any open batch on the device, and let the worker finish on its own.

Today the worker's first load runs a key-table batch on the virtual keyboard. When every answer arrives late, which the fault "delay=25:all" simulates, that batch takes seconds. ExitProcess asks the worker to stop and waits up to a 1000 ms bound. If the transfer keeps retrying with its waits after exchanges are told to stop, or unwinds without ending the batch, the exit is slow and the device is left with BeginBatch unmatched. I want the stop to cut the transfer short inside the exchange that is running. Once exchanges stop there should be no retry pauses. The unwinding should still end the batch. The transfer and batch code probably need a look to get this. Just stretching the bound or waiting out the load would hide the problem and not fix it.

The test I'm adding sets up a fresh keyboard with the late fault, plugs it in, and turns on real pauses so the delays are real. It creates the window and waits until the keyboard is InBatch, then times ExitProcess. It asserts the exit takes under 900ms, that stopEvent is already signalled (the worker ended by itself rather than being abandoned at the bound), and that exactly one exit with code 0 was recorded. It also checks that the keyboard is no longer in a batch and that BatchesEnded equals BatchesBegun. The test needs Fault.h for ParseFault and the optional it returns.